Importing a large file is slower than it should be because every record's semicolons are searched for on the importing thread, one field at a time, even though the line was already read ahead on another thread. The reading thread should find the field boundaries once, and the handlers for article, text, discount and group records should use them. This must give exactly the fields that searching the line does today. That includes lines with more semicolons than are found ahead, empty fields, and fields longer than a machine word.

Today each handler builds a RecordFields<N> from record.text(). FieldCursor::next finds each field's end with a memchr over the rest of the line, and it does this on the importing thread. Fields are short, so memchr's setup costs more than it saves, and the whole search repeats work that the read-ahead thread could have done while it held the line. I plan to do three things. First, give FieldCursor a word-at-a-time find_semicolon. Second, have a small FieldMarks record the offsets of the first kMost (32) semicolons; its comment limits it to lines of at most 65,535 characters. Third, let Record carry an optional pointer to those marks. RecordFields then takes that pointer next to the text, and passing null keeps today's search.

The risky part is the boundaries. A line can have fewer semicolons than N wants. It can also have more than 32, and then the fields past the last mark must come from a search that starts after it. Trailing empty fields, a line with no semicolon, and an empty line must all come out the way the cursor gives them now. The word-at-a-time search also has to work when a match sits past the first eight bytes or in the byte-by-byte tail.

The test should pin down equivalence and nothing more. For each line I build a RecordFields from marks and one without, and compare both to split(line, N), which is probably the existing reference helper in this test file. The lines are the empty line, ";", a bare letter, a realistic article and text line, one with long numeric fields, a long generated line with many doubled semicolons, half of that line, and runs of 31, 32 and 33 semicolons. I check them with N of 6, 13, 29 and 32, so the counts on either side of the mark limit are covered.